The table of temperature-reading cases in this test file carries an AMD k10temp case (a Tctl reading alongside a lower Tdie) that should no longer be part of the suite. The table should drop it, and every remaining case should still pass unchanged.

The test is table-driven. Each case has a name, a dump of hwmon and thermal-zone entries, the list of labelled readings expected from it, and the single headline temperature expected. The AMD case feeds k10temp Tctl at 75 and Tdie at 55 and expects 55 as the headline, so it pins down that Tdie is chosen over the offset Tctl. Neighbouring test files are trimming similar table entries, and I am removing this case in the same spirit rather than rewriting it with new values.

Before deleting it, I need to check whether the Tctl-versus-Tdie preference is still exercised anywhere else, or whether that selection rule is changing. If it is still meant to hold, the rule probably deserves coverage elsewhere. Only the one entry goes. The cases around it stay as they are: the coretemp case expecting 61 and the thermal-zones-only case. The loop over the cases needs no change. The test should still pass for all of them.